When a target fails to compile, setTargets and setTarget in TTargWin report the compiler's error code shifted by 400, not the code compileTarget produced. Callers should get that code unchanged, so it can be read and checked against the compiler's own error codes.

Right now both setTargets and setTarget call compileTarget, and on a non-zero result they return 400 plus that result. The caller therefore sees a number that matches none of compileTarget's codes and has to know about a hidden offset to decode it. setTarget also has its own range error, 17, so on that path both kinds of code come back through one return value. I'll return e as it is in both places. That is probably safe only if compileTarget's codes don't overlap the window's own codes like 17, and I still need to confirm that. I keep the early return before any state is touched: records_ and trees_ are not assigned, and rememberForUndo isn't called.

Other code has to be checked too. Any caller that subtracts 400, or compares against 400-based values, must be updated, and so must any documentation of these return codes. A test should make compileTarget fail with a known code and check that both methods return exactly that code. It should also check that records_, trees_ and the undo state stay unchanged after the failure.